The skinned combo box's dropped list draws no skinned frame or scroll bars, and nothing in the window-services table can supply them. We need a way to plug them in that tests can replace. When nothing is plugged in, the list should keep its ordinary platform frame with no tracked scroll thumb.

The window-services table already holds replaceable defaults for the edit and scroll adapters and for control fades. The defaults test checks that each of these gives the control without the effect: updating the edit and scroll adapters leaves the adapter null, and anim events are refused. The combo list needs three more seams. One creates the list's adapter from the list window, the simple and has-items flags, the section name and the manager. One releases a scroll adapter. One reports the last tracked thumb position. I am putting these in the table rather than calling a concrete adapter from the combo box, so that tests can substitute them the way the combo tests substitute creation and release.

The defaults test has to pin down the fallback. Creating a combo list adapter for the edit's handle, with simple false, hasItems true, section "EDIT" and no manager, returns null. Asking LastTrackPosition with no adapter returns -1. Release just resets the pointer. That default probably needs no extra test beyond the fade checks that follow.